The file helpers can only read a whole file or replace it as a whole. A caller that keeps an ever-growing file, like a log or journal, needs two more things. It needs to read a bounded slice of a huge file and learn its size. It also needs to add bytes at the end, so that a crash or power loss can damage only the new bytes and never the earlier content.

Today the header offers ReadWholeFile, ReadFileOrEmpty and ReplaceFileAtomically. Reading always loads the entire file, and writing rewrites it through a temporary file and a rename. For a growing file that means unbounded reads and a full rewrite on every addition. I add two free helpers next to ReadFileOrEmpty. They follow its pattern: the call goes through WithBusyRetry so a file held by another program is retried for a moment. ReadFilePart also treats a missing file as empty with size 0, just as the whole-file read does. AppendToFile defaults to FlushMode::ToDisk, like the replace helper.

The real work belongs in FilePlatform, so I add two virtuals to it: ReadPart and Append. Every implementation then needs them: POSIX, Win32, the memory platform and the faulty test wrapper. The POSIX and Win32 versions read with a loop. That loop must stop cleanly if the file shrinks mid-read, and it must return nothing when offset is at or past the end. Append must open the file for appending and issue one write. A short write counts as a failure instead of being retried, because a second write could interleave with another appender. Tests should pin down these cases: an offset past the end, a count larger than what remains, the missing-file case, and appends creating the file and accumulating.